Today every handler request involves a round trip to the I/O thread, whether it reads a small request body or writes response bytes. That makes simple exchanges slower than necessary. Small announced bodies should already be ready when the handler asks for them. Writes should go out directly whenever the socket can take the bytes. Handlers should not wait on the client's pace when finishing a response.

Right now `Exchange::send` posts every block to the I/O thread and blocks on a waiter until `Conn::Write` completes, and `ReadBody` likewise posts and waits. For a small request with a small answer, that is several cross-thread hops per exchange. I can let the handler thread try a non-blocking send on the socket's native fd itself. `Conn` would expose a `SendNow` guarded by a mutex that returns how much the socket took. Only the remainder falls back to the posted `Write`. For a flush, the handler keeps waiting so that backpressure still holds. For the final block it doesn't need to wait: I stash the leftover in `unsent_final_` and hand it to the I/O thread in `Finish`. Any send error marks the exchange closed as before. Because `send` now needs to know whether the block is final, `send` gains a flag.

For bodies, `startExchange` can read an announced Content-Length body of at most `kReadAheadBytes` before submitting the handler, as long as there is no Expect: continue. The result, or the read error, goes into `body_read_ahead`. `ReadBody` then checks the caller's limit against it and can return a body-too-large error. Tests should cover partial sends on the final block, a read-ahead body over the handler's limit, and a closed connection during a send.